The enum that says what a value is — integer, float, string, or none — is called just `Kind`. That name is too generic: nothing in it says it is about value types, and it sits awkwardly beside other enumerations in the compiler. Readers of the lexer, expression and statement code cannot tell at a glance what a `Kind` classifies. I want the type to carry a name that plainly means "the kind of a value". It should be used the same way everywhere, with compiler behaviour and error messages unchanged.

Today the cursor helpers return `Kind`. `readSuffix` maps a trailing "#" to Float, a trailing "$" to String, and anything else to Integer. `firstTokenKind` scans forward from a position and classifies the first token it meets. The end of statement, "," or "]" gives None. A quote gives String and an apostrophe gives Integer. A decimal or "$"-hex number gives Float if a "." follows the digits, otherwise Integer. An identifier is classified by the suffix that follows its name characters. Callers such as `compilePrint`, `compileData`, `identifierOperand`, `operand` and `missingSuffixHint` all pass this enum around.

I am renaming the type to `ValueKind` and keeping the same four enumerators. I rename rather than add an alias so the vague name does not linger; an alias would leave two spellings of the same type in use. This is purely mechanical. Every comparison and return keeps its exact logic, including the hex check on `isHexDigit(at(pos + 1))` and the "." test after the digits. The header declarations of `readSuffix` and `firstTokenKind` and the comment there must change to match, along with every signature in the expression and statement compilers. That includes `callDisplayName`, `compileAssignment`, `isReservedName` call sites, `findBuiltin` arguments and `printStart`. Nearby, the JoyPad builtin comparison moves to `int(Builtin::JoyPad)`. I still need to check that `kindSuffix` and the enum's own definition are updated, and that nothing else still names `Kind`.

Nothing should change at runtime, so the existing tests are the guard. They should still show suffix-based classification of identifiers, numbers with and without a fraction, string literals, and None at ",", "]" and end of statement.